When the new list is given as a pipe or /dev/stdin instead of a regular file, a plain nodelist can be compared, but a zipped or gzipped list or a nodediff from a pipe probably fails. Those forms are read out of order or read twice (checked, then compared), and a pipe can do neither. Such input should give exactly the report the same list gives as a file. Memory use should stay bounded at 64 MiB, with a clear message when the limit is passed.

Today `ListText::open` wraps `file_` in a `Lookahead` and picks the form from its first bytes. A ZIP archive is then opened straight on `file_`, and a ZIP archive needs to seek. A nodediff and a packed list are also read a second time through `reopen`. A stream whose `size()` reports an error and whose `seek` returns -1 can serve neither. The only thing held in memory now is the inner member of a pack in a pack, in `open_inner`, capped at 64 MiB.

For an outer-level file that cannot tell its size, I will peek up to 64 KiB, skip a byte order mark, and apply two tests. If the form is plain and the text is not a nodediff, I leave it streaming. A plain list is read once anyway, so reading it as it comes is enough, and `reopen` on it returns -1. Otherwise I read the whole stream into a `MemoryFile` and point `file_start_` and the ZIP reader at it through a small `file()` accessor.

I prefer memory over a temporary file because the 64 MiB bound already exists. I move that bound to a class constant and share the read loop with `open_inner`, which turns `inner_cause_` into a more general `memory_cause_`. The loop must report a read error only after the bytes read before it, and it must refuse once the total would exceed the limit.

The tests use a fake pipe that returns small uneven chunks and refuses to seek. They need to pin down five things:
- zip, gzip, a nodediff, and a nodediff after a byte order mark all yield the same text from `open`, and again from `reopen`.
- A plain list reads once and then refuses `reopen`.
- One byte over the limit fails with the 64 MiB message.
- In an end-to-end run of the tool, a real FIFO gives the same report as the file.
- A tool that never opens the FIFO fails that run through a timeout rather than hanging it.